When the GUI test driver is following the program, it already reports every dialog, message box, file dialog and menu that opens. It says nothing when a frame or dialog is asked to close. A test therefore cannot tell whether a close request reached a window at all, whether it came from the program or from the window manager, or whether the window refused it. While following, the driver should write one "close-asked: TITLE" line each time a frame or dialog is asked to close, so tests can assert on it like the other follow output.

Today the "follow" verb in CTestDriver::Run sets follow_, resets done_ and binds wxEVT_MENU_OPEN on the main frame to log "menu-open" and popup items. Other follow output, the "dialog:", "message:" and "file-dialog:" lines, comes from elsewhere. Close requests are never observed. A close from the window manager goes through the window's close event, not through any menu or command path the driver watches. That event is per-window, so binding it on the main frame alone would miss dialogs and other top-level frames.

So I want a separate watcher that sees close requests across windows, probably through an application-level event filter on wxEVT_CLOSE_WINDOW. That catches both programmatic Close() and window-manager closes without binding every window as it appears. I'll model it on KeyWatch: a small CloseWatch class in its own header under tests/app/gui/driver. The driver owns it in a std::unique_ptr member, closes_, next to keys_, and the header gets a forward declaration. Its constructor takes a callback with the window title, and the driver passes a lambda that logs "close-asked: " plus the escaped title. Escaping keeps the output to one line, since titles may contain spaces or odd characters. The watcher is made when "follow" runs, so it is active only while following, and destroying the unique_ptr removes it. The filter itself has to return "skip" so the close still goes ahead or gets vetoed as usual. I also need to check that a second "follow" just replaces the old watcher cleanly.

The doc comment for "follow" needs the new line described, including that window-manager closes count. While adding the include I'll put the include list in alphabetical order. A test should close a dialog through the window manager and through a Cancel path, then expect exactly one "close-asked:" line with the right title for each.